The operator commands (connection test, dry run and status) should behave exactly like a real start-up, but today they do not. Just starting one of them goes through the saved-language lookup, which may touch the per-user settings store even when the user never chose a language. They should stay Italian without writing anything in that case. They also pick the password differently from a real run: a clear-text password from an old settings file is used only when no other password is set, and it is used untrimmed. A dry run or connection test should use the same credentials a real run would.

Right now the constructor always calls `dm_.Catalogo().ImpostaLingua(dm_.Catalogo().LinguaSalvata())`. `Msg` goes through `dm_.Messaggio`, and every other consumer, including `TraduciEtichette`, `TestConnection`, `RunLog`, `TransmissionRun`, `DryRun` and `EvaluateStatus`, receives `dm_.Catalogo()`. So the catalogue is always switched to whatever `LinguaSalvata` reports. My guess is that this lookup opens or creates the per-user key, which an operator command should never do just to print messages.

For the language, I first read the saved value through `dm_.ChiaveApplicazione({}, {}, {}, false)`. The `false` there is probably the flag that keeps the key from being created. I read `localization`/`language` and default to an empty string. I activate the catalogue only when the value is non-empty and not "Italiano". Otherwise I leave it alone and fall back to a built-in Italian message set owned by the operator. A single `Messaggi*` pointer, defaulting to that built-in object and redirected to `dm_.Catalogo()` when a language is active, gives every call site one accessor, `Texts()`. I could keep calling `dm_.Catalogo()` and just skip `ImpostaLingua`. But then whether the untouched catalogue behaves like the built-in default depends on how it is implemented, and I would rather not rely on that. The built-in object has to be declared before the pointer so it exists when the pointer's initializer takes its address. Every place that currently passes `dm_.Catalogo()` or calls `dm_.Messaggio` has to switch to `Texts()`, or the two paths would produce mixed languages.

For the password, the current rule copies `parameters/password` into `edPassword` only when the loaded password is blank after trimming, and it copies it without trimming. That is not the rule the start-up follows. There, a file with no `programma/versione`, or with a version below 1.3.0, still holds its password in clear, and the start-up enciphers that password and then uses it. So the decision has to depend on the file version and not on whether `CaricaParametriESistema` produced something. I compare with `NormalizzaVersione` on both sides so that strings like "1.2" and "1.3.0" compare sensibly. I also trim the legacy value before assigning it. A legacy value that is whitespace only is still ignored.

Edge cases follow from that. An explicit "Italiano" in the store also uses the built-in set, which is equivalent. When the language key is missing, the read should simply return the default rather than fail, but the read-only path still needs a look to confirm it doesn't create the key anyway. A file at exactly 1.3.0 or newer ignores the legacy field, even if it is present and the deciphered password is empty. That matches the start-up, as far as I understand it. A file with a version below 1.3.0 now overrides a password that `CaricaParametriESistema` loaded, and that is intended.

I should also check how `NormalizzaVersione` handles malformed version strings. I should confirm that `TransmissionRun` and `DryRun` only need the `Messaggi&` interface and nothing specific to the catalogue.

Tests should pin these down. With an empty per-user store, running an operator command leaves the store with no new key and prints Italian text. With a non-Italian language saved, the output is translated. With a file at version 1.2.x, or with no version at all, that has both an enciphered and a clear password, the padded clear one is used trimmed. With a file at 1.3.0 that has a leftover clear password, the clear one is not used.